When a .jhd file, or an .mtx file whose place is just "city, country", is imported, there is no state name, so the chart's State box gets the country copied into it. A Pune birth shows "India" as its state, not "Maharashtra". The state should come from the atlas's matching place whenever one exists, so the reading and the JSON report carry the real state. The country should fill in only when nothing matches, and a state the file names itself must never be replaced.

EntriesFromFile currently hands imported files to LoadImportedChart with only the path and a problem string. The import layer fills State from the file alone. When it is empty, it follows the rule "a place without a state takes its country's name". A .jhd never names a state, so every .jhd chart ends up with the country in the State box. The import layer is taking an optional StateFinder callback that runs only when the file gives no state and does name a country. The tool's side is to supply a finder backed by the atlas. LoadImportedChart probably needs a matching parameter that it passes down, and I still need to check its signature and callers.

My finder loads the default atlas and searches "city, country" with a cap of 20 results. It accepts a place only when its SearchKey equals the file city's key and it lies within one degree of the file's coordinates in both latitude and longitude. The coordinate check stops a same-named town elsewhere from lending its state. If the atlas place has no state, the finder returns that place's country, as the atlas itself does. A missing atlas, an empty key or no match returns an empty string, so the old fallback still applies.

Tests should run the tool with --json on .jhd and .mtx files. They should cover Pune giving Maharashtra, a lowercase city name, a Pune whose coordinates are far from Pune, a village the atlas lacks, and an .mtx that names its own state, which must be kept.